Wrapped text for the error boxes can only be drawn through the SDL TrueType rasteriser, because the wrapping and stacking code lives inside that class. Any text rasteriser in the scene layer should be able to produce the error boxes' multi-line messages, and the lines should still break at blanks within the wrap width.

Today TtfText::renderWrapped calls scene::wrapText with its private widthOf as the measure. It then renders each line and stacks the coverage into one TextImage. None of this depends on SDL except the measuring and the per-line render, and both of those are things scene::TextRasteriser could offer. So I move the stacking into a free function in the scene namespace, taking a TextRasteriser reference, next to wrapText. I also give the interface a virtual widthOf. By default it returns render(...).width, so a rasteriser that cannot measure cheaply still works. TtfText overrides it with its TTF_SizeUTF8 path, and that member becomes public. I chose a free function over a non-virtual member on the interface so the interface keeps rendering separate from line breaking.

The wrapping source file now includes scene/Text.h, and the TTF source no longer needs TextWrap.h. The tests call scene::renderWrapped(text, ...) instead. They still need to pin down the line count and width with the built-in face, and that the missing-font notice is still given once per face.